The test for high-priority shared-memory threads fails when it runs as root inside a container that does not allow real-time scheduling. It assumes root always gets SCHED_FIFO. The test should still pass on such systems, while still checking for real-time scheduling wherever the system actually allows it.

Today, in the root branch of HighPriorityWorksWithoutPrivileges, the test starts a worker and requests high priority for it. It then expects the call to succeed and the resulting policy to be SCHED_FIFO. Some container runtimes run the test with an effective uid of 0 but still refuse real-time scheduling. On those, the policy stays SCHED_OTHER and the equality check fails, even though the code under test did what it should. An euid check is not enough to tell whether real-time scheduling will be granted.

I probe the system directly. I start a short-lived thread that sleeps in a loop, try pthread_setschedparam with SCHED_FIFO at priority 1 on it, record whether that succeeds, and then release and join it. That answers the question the test needs, on the current system. I'd rather do this than skip the test in containers, because the assertion that the call reports ok stays strict. The policy expectation becomes SCHED_FIFO when the probe was granted and SCHED_OTHER otherwise. So a real-time-capable host still has to get real-time scheduling, and a restricted one still has to degrade to the normal policy instead of some other state.